The BinaryCompare tests pin down ordering by UTF-16 code unit, but only for supplementary characters whose high surrogates differ. Two characters sharing a high surrogate must still order by their low surrogates. This needs a test, so that comparison cannot quietly stop at the high half.

The ComparesByUtf16CodeUnit test already checks that a supplementary character sorts after BMP text up to U+D7FF and before text from U+E000. It also checks that "𝄞" sorts before "😀". Those two differ in their high surrogates (D834 against D83D), so the ordering is settled at the first code unit. Nothing checks what happens once the high halves match. An implementation that compares only the lead surrogate, or that treats two characters in the same surrogate block as equal, would still pass.

I want to add one assertion for that case: "😀" (U+1F600) against "😁" (U+1F601). Both encode with high surrogate D83D, and their low surrogates are DE00 and DE01, so the first must compare less than zero. I also want to reword the comment so it says the comparison continues into the low halves. The test only needs to fix the sign of the result, not a particular magnitude. Whether the comparison code itself needs fixing still needs a look.